Stamped animation writing reports its outcome through its own result type, with a failure kind, a reason and a damage note. Other paths already report through a shared status. Animation writes should report failures and damage the same way, with the stamper reporting the same way too, so callers stop translating one form into the other.

Today WriteStampedAnimation, for both the GIF and WebP players, returns a CopyResult. Inside WriteFrames, failures are built with a local Failed helper that sets CopyFailure::Write or CopyFailure::Stamp and a reason. The stamper returns a reason string, and an empty string means it succeeded. A short animation is noted in result.damage. Callers such as the saved-copy path then map written.failure back into status.Fail(Domain::Write, ...). That mapping loses the domain, because a stamp failure ends up reported as a write failure.

I'll change both overloads to return bool and take a Status& as the last parameter, following WriteStampedCopy. The header comment gets updated to match. A writer error becomes status.Fail(Domain::Write, ...), and an out-of-memory frame becomes Domain::Mark. The stamper now takes the status itself and returns false, so the frame loop just passes that result up. The truncation note only goes into status.damage when no damage is recorded yet, so an earlier note is kept. The stamper callers and the batch marks code need the same signature change. Tests should pin down three things: a stamper failure comes through with its own domain and text, a writer error reads as Write, and a broken later frame gives true plus the "only N of M frames" damage.